The `xls` command of numora-cli reads its arguments by hand, and it shows. `xls csv` takes `--sheet N` only as the last two words. No verb answers `--help`. A wrong call only gets the one long usage line that covers all seven verbs. `copy`, `check`, `pdf` and `plot` each parse their own raw argument lists in their own way. The `fraction`, `loan` and `eval` commands are moving to proper, self-describing parsing, and `xls` should match them. Each verb should say what it does and what its arguments mean, and should accept its options in any position. Exit codes and error messages should stay as users know them.

Today `Run` takes the raw argument vector and dispatches on its first word. `copy` and `check` get the tail of the vector and parse it themselves. `pdf` and `plot` get the whole vector through the `XlsPdfVerb` and `XlsPlotVerb` pointers. `dump` and `build` only match when there are exactly two words. `csv` matches two or four words, and `--sheet` must sit in the third slot. Everything runs inside one try/catch that prints "numora-cli xls: " plus the message and returns 1. Anything unmatched prints the usage line and also returns 1. There is no per-verb help, and the usage string carries a trailing note about Excel 97 and sheet numbering because nothing else can say it.

The cause is the hand parsing itself, not any one verb. Patching `csv` to scan for `--sheet` anywhere would still leave four verbs with their own parsers and no help text. `fraction`, `loan` and `eval` already go through CLI11 by way of the `AddCommand`, `AddArgument`, `AddText` and `OnRun` helpers, and `NUMORA_CLI_COMMAND` now takes a set-up function. So I am making `xls` a CLI11 command with one subcommand per verb. Each one gets a usage line and a description. The Excel 97 note moves out of `kUsage` into the command's description.

The parsed values go into one static struct of optionals: file, out, sheet, password, range, and the `--json` flag. Only one subcommand runs per invocation, so the verbs can share the slots. `--sheet` stays a text option, and a small `ReadSheet` converts it. That keeps the existing "--sheet needs a number, not '...'" message word for word. An absent `--sheet` still means sheet 0 for `csv`. For `check`, the help says an absent sheet means all sheets, so I pass the optional through rather than defaulting it.

The try/catch survives only for `dump`, `build` and `csv`, which fail by throwing, as a `Guarded` wrapper. `check` has its own exit contract: 0 when all formulas agree, 1 when some differ, 2 when the file cannot be read. Wrapping it would turn every throw into 1, so it and `copy` return their own status. I pass the last argument of `AddCommand` as 2 for `check`, as `eval` does, and 1 elsewhere. Probably that is the status for a parse error; the helper needs a look to be sure. When the windows are not built in, `pdf` and `plot` still say "numora-cli xls: this numora-cli was built without the windows: no pdf" (or "no plot"), now through `Fail`. I should confirm that `Fail` writes to standard error and returns 1, as the catch did.

Other code has to follow. `XlsCopy` and `XlsCheck` must take typed values instead of a vector: file and out plus an optional password, and file plus an optional sheet plus the json flag. `XlsPdfVerb` and `XlsPlotVerb` change the same way. Their old internal parsing goes. One edge case is a password that begins with a dash, which CLI11 would read as an option. Such a password can be given as `--password=TEXT` or read from standard input with `-`. I'll note that next to the verb.

Tests should pin these down:
- `xls csv FILE --sheet 1` and `xls csv --sheet 1 FILE` give the same output.
- `--sheet abc` prints the old message and exits 1.
- A missing FILE is a usage error.
- `xls csv --help` and `xls check --help` print their descriptions.
- `check` keeps its 0/1/2 codes, including 2 for an unreadable file.
- `copy --password=-secret` reaches the verb intact.
- A build without the windows still gives the "no pdf" and "no plot" messages.